Two places compute which screen pixels a figure may touch: the per-figure drawing setup and the check that decides whether a whole figure is already hidden. They carry the same clipping arithmetic (box offset by the view's panel, then clipped to the panel and to the screen's edge) written out twice. They must agree exactly, or a figure could be skipped that would have shown, or the reverse. One copy tests for a missing record of drawn pixels and the other does not. I want a single definition of that clipping and of "nothing here can show", used by both, with no change to what appears on screen.

Today the ViewDrawing constructor takes the view's panel and the FigureBox and builds four corners. The left and top are the panel's corner plus the box's corner, held at no less than the panel's corner. The right and bottom are the panel's corner plus the box's far corner, held at no more than the smaller of the panel's edge and gfx::getmaxx() or gfx::getmaxy(). It then calls the figure visible when x1 <= x2, y1 <= y2, and drawnPixels either is absent or does not report the rectangle as covered. figureHidden in the same file repeats the four lines, with its own screenRight and screenBottom in place of right and bottom, and with its own comment saying it clips as ViewDrawing does. It then returns the opposite test, except that it calls drawnPixels->covered without first checking that drawnPixels is set.

The duplication is the problem. The screen-edge clamp exists because the first view is taller than the 200 lines of the CGA screen, and both copies must carry it. If someone later adjusts one, say the margin or how the panel edge is treated, the two disagree. figureHidden could then skip a figure whose parts ViewDrawing would have drawn. I'd rather have one function that maps a panel and a box to clipped screen pixels, and one predicate that says whether those pixels can show at all.

I'll add a small ScreenBox struct holding the four int32_t corners, and onScreen(panel, box) that does the clipping once. The comment about the view running past the screen's edge moves onto it. I'll also add hidden(ScreenBox), which is true when the box is empty (x1 > x2 or y1 > y2) or when drawnPixels exists and covers it. ViewDrawing sets visible_ to the negation of hidden and builds its protected ScreenRect from the same corners. figureHidden turns into a single return. I could have made figureHidden build a throwaway ViewDrawing, or had ViewDrawing call figureHidden. But the constructor also sets colour, line style, viewport and pointer state, and figureHidden works from a FigureExtent rather than a box. Sharing only the geometry and the predicate is the clean seam.

ViewDrawing still needs right and bottom for the viewport, so that local line stays. Its comment now only needs to say why the viewport is clipped the same way as the box. Whether those can share onScreen's clamp is a smaller point I'll leave alone for now.

One behaviour does shift. figureHidden picks up the null guard on drawnPixels through hidden. Where it used to dereference a null pointer, it now reports the figure as hidden only if the box is empty. It is probably only called while a top-down drawing has set drawnPixels, but I should check its callers. Returning "not hidden" with no record is the sensible answer in any case, because nothing has been drawn over it.

For tests: with no drawnPixels record, a box lying wholly outside the panel to the left or above should clip to empty, and both figureHidden and ViewDrawing should treat it as hidden. For a view taller than the screen, a box reaching below gfx::getmaxy() should clip to the last screen line and still count as visible unless those lines are covered. A rectangle that drawnPixels fully covers should make both report hidden, and one that is only partly covered should not. A case with drawnPixels unset, run through figureHidden, would pin down the new guard.